Several UI tests build frame scripts by hand in the same way. Each one reads the current frame count, writes frame-offset commands into text and starts the scripted run. The copies are identical and easy to let drift apart. The tests should share one way of running a script whose frames count from the next frame, so each test states only its commands.

The healer-offer test in this file takes plat::FramesPresented() as a base and writes base + 3 and base + 4 into an ostringstream with the shot and type commands. It then calls plat::StartScriptText with work_'s path and asserts on the error. The conversation, message box and slot dialog fixtures each carry a static Script helper that does the same loop with "." as the folder. Another fixture does it with a folder argument. I want a single shared test-support helper, Run_Frame_Script, that takes the frame/command pairs (TFrameScript) and an optional folder. I am putting it in support/frame_script.h, not in one fixture, because these fixtures are unrelated.

The fixtures' Script wrappers can stay as one-line forwards, so their call sites stay the same. Here the test passes the pairs inline along with work_.string(), so the screenshot still lands in the work folder. The helper must keep the base-plus-offset arithmetic exactly. It must also still fail the test when StartScriptText reports an error. Because an ASSERT inside a helper only returns from that helper, I should check whether callers need to stop after a failure. The existing tests should keep producing the same shots, and that is the check.